RenderMethodByName carries its own case-insensitive name comparison. Other parts of the project, such as the new options sheet and the settings that are read back by name, need the same comparison. The rule should live in one place so that every lookup matches names the same way.

RenderMethodByName in the abi namespace defines a local lambda. It returns false when the sizes differ, then compares the names character by character with std::tolower applied after a cast to unsigned char. The function returns the index of the first entry in kRenderMethodNames that matches, or nullopt if none does. The comparison is private to this one function. Other code probably needs the same matching, now that settings and the options sheet deal with names, and copying the lambda into each place would let the copies drift apart.

I plan to move the comparison into abi/same_name.h as SameName and include it here. That means <cctype> no longer belongs in this header. It should keep exactly the same behaviour: equal length is required, the comparison is ASCII-style tolower on unsigned char, and there is no locale or Unicode folding. A test should check that "hidden line" and "HIDDEN LINE" give the same id, that a name with the wrong length gives nothing, and that a byte with the high bit set does not break the comparison. I still need to check other callers that could switch to SameName.